Moving every robot to a list of targets fails silently when nothing can be sent. With no targets, or no robots reported, the call returns -1 and writes nothing, so nobody can tell why the move did nothing. A send failure, meanwhile, gets an extra, vague adapter-named log line. The outcome I want is that an empty request is logged as refused with its reason, that failures are not logged twice, and that this matches the other multi-document requests.

Today the shared MoveAllRobot builds one move document per target, using robot id -1, for as many targets as there are robots by GetRobotCountAll. It sends each in turn and stops at the first nonzero result. At that point it logs ZOR_LOG_ERROR with the adapter name the caller passed in. When the loop never runs, it returns its initial -1 with no log at all. The sending layer now gets a common path, SendEach, which logs a refusal when there are no documents. Its comment says a refused document is logged where it was refused, so my adapter log would only duplicate that. Rather than patch a log into this loop, I collect the documents and hand them to SendEach as "MOVE_ROBOT_REQ" with OnRefusal::Stop, which keeps the stop-at-first-failure rule. The reason depends on the cause: "no target given" when targets is empty, otherwise "no robot has reported".

The adapter parameter and the ZorLog include then have no use, so I drop both. CZorC's call changes to match, and any other caller of this helper still needs a look. A test should pin down four cases. Empty targets return -1 with the "no target given" refusal. Targets with zero robots give "no robot has reported". A failing second send stops there and returns its code. A fully successful run now returns 0, and the number of documents is capped at the smaller of the target count and the robot count.